In the table's cell editor, typing a Shift or Ctrl chord doesn't work. Shift+E should type a capital E, and Ctrl+V should paste. Instead the editor closes and the key lands on the cell. Long expressions are also cut short in this editor and in the other text boxes. People should be able to type capitals and paste in a cell, and every text box should keep a document's expressions and names whole.

TableCellEditor::keyPressEvent passes the event on to QLineEdit::keyPressEvent and stops there. Each modifier arrives first as a key of its own, and QLineEdit ignores a lone Shift or Control press. That ignored event probably propagates up to the grid. The grid then closes the editor, so the following E or V is handled over the cell rather than typed in the box. The smallest fix is to still let QLineEdit see every key but accept the event afterwards when the key is a bare modifier. That means Shift, Control, Alt, Meta or AltGr. I'll put that check in a small IsModifierKey helper next to Chord. I'd rather not filter at the grid, because the grid needs other ignored keys, like Enter, to reach it. A test should type Shift+E and then Ctrl+V with "+5" on the clipboard. It should check that the editor stays visible and focused, that both the box and the cell read "1E+5", and that Enter commits the value and returns focus to the grid.

There is a separate problem with length. Qt's QLineEdit cuts text at 32,767 characters by default and gives no warning. I'll add a shared LongestBoxText set to the int maximum. The cell editor, NewText and the edit line of editable NewList combos all need setMaxLength with it. In NewText the limit has to be set before setText, or the text would already be cut.